A process-list run cannot be stopped once it starts. This is true in the dialog and in the headless batch command. A long deposition or etch has to run to the end, and the only way out of a batch run is to kill the process. I want a stop request that ends the run either inside the step that is running, when that step's engine can stop, or before the next step starts. When the caller asks for it, the cells of a step that was cut short should go back to how they were before that step, so the volume never holds half a step. The summary should say the run was stopped and at which step, and a stopped run must not count as succeeded. Callers also want to know when each step starts, for progress and verbose output.

Today `BatchRunner::run` works through the steps in order. For each step it checks for a volume and emits conversion warnings. It then builds a `StepContext` with the workspace, target, image saver and seed, and runs the step through the registry. It records the result and breaks on the first code other than `Success`. Nothing outside the loop can reach in. The context carries no control object, so engines have nothing to poll, and the runner never checks anything between steps. `RunSummary` can only say that a step failed or that a volume was missing.

The header holds a small non-owning `Util::RunControl` pointer, set with `setRunControl` together with a flag that says whether to put stopped cells back. I check `stopRequested()` at the top of each iteration. That covers a stop that arrives between steps, and it records the index of the first step that has not started. The same pointer goes into the context as `control`, so engines can stop at their own boundaries and return `Stopped`. The loop treats `Stopped` separately from failure: it still sends the record to the observer so the log and progress stay right, then sets `stopped` and `stoppedIndex` and breaks without logging a "Could not run process" line. `succeeded()` has to count `stopped` as not succeeded.

Putting cells back means taking a copy before each step. I considered cloning the whole volume, but a flat vector of two `uint32_t` per cell is cheaper and covers everything a step changes here. That is the state and the atom count, because random-walk doping and the wet etches change the counts as well as the states. I take the copy from the volume the step starts with (`before`), not from `context.target` afterwards. A step that swapped the target would otherwise be restored onto the wrong volume. `putBackStates` also refuses to act when the size no longer matches `cellCount() * 2`. The copy can be large, so I catch `bad_alloc`, free the buffer and tell the control that this step is not stoppable. A step that cannot be undone must not be cut short; it runs to its end. With no volume (the first `CreateSubstrate`) there is nothing to keep and the step counts as stoppable. I release `m_kept` with a swap after every step so the memory does not stay tied up between steps. Whether `setStoppable` is honoured by every engine still needs a look in the run-control code.

A start observer, called in the running thread with the index and display name, lets the dialog show progress and lets the batch command's `--verbose` report each step. I call it after the volume check, just before the copy is taken and the step runs.

A test should start a run whose second step blocks on a semaphore, press Stop while it waits, and then release it. It should check that only one deposition ran, that the log says "Stopped: 1 of 3 steps ran.", that the progress bar sits at 1, and that no cell carries the deposited material 3. The Stop button should be enabled only while a run is going.